Building with g++ 12 at -O1 raises an -Warray-bounds warning in CMainWnd::ShowNoSamplesRefusal. The warning comes from how the refusal message is built. The code is correct, but the warning breaks warning-clean builds. The message text must stay exactly as it is today, and the build must be quiet.

ShowNoSamplesRefusal builds its message as one expression. It makes a temporary std::string from kNoSamplesRecordingText and then uses operator+ to join "\n\n", noSamplesReason_ and kNoSamplesRecordingAdvice. The result goes to ShowMessageBox with the kError icon. At -O1, g++ 12 inlines that chain of rvalue + calls and decides that one of the copies goes out of bounds. That is a false positive, but it still fires as -Warray-bounds. I will build the string step by step instead: make a named std::string from the constant, then chain append calls. That takes away the temporary pattern that confuses the optimizer. The parts and their order stay the same, so the text does not change. Turning the warning off with a pragma would hide real problems as well, so I would rather not do that.

I will add a short comment that names the compiler and the flag, so nobody changes this back into + later. CStatus::Load builds clearPasswordKept_ the same way and needs the same rewrite. In its first branch, appending to clearPasswordKept_ is only correct because the field is cleared earlier in the function. Its second branch should use assign, so it replaces any text the first branch wrote, the same way plain assignment does today. A test should check the exact message strings. That includes an empty noSamplesReason_, and both the empty and non-empty password-hash cases.